When Chinese is chosen in the language dialog, the print dialog the program shows still has its buttons in English, even though the message boxes and file dialogs already switch to Chinese. The print dialog is Qt's own too, so it should follow the chosen language the same way. Otherwise the interface stays half-translated.

The Qt texts test currently covers only the OK/Cancel message box buttons and the open and save file dialogs. It checks that they read "取消", "确定", "打开(&O)" and "保存(&S)" after Chinese is chosen, and that QtTranslationsLocale() returns "" again after ChooseLanguage(1). The print dialog shown through ShowPrinterDialog is never checked. It probably needs Qt translation catalogs that are not loaded today, or it is built in a way that skips the translator the other dialogs pick up. I still need to look at how the translations are installed and where the printer dialog is created.

For the test, I call ButtonsOfDialogShownBy with a lambda that calls ShowPrinterDialog with a default PrinterDialogRequest. The exact button set of the print dialog depends on the platform and the Qt version, so I do not compare the full list. I only require that "取消" is present and "Cancel" is absent. I extend the comment at the top of the file to mention print dialogs.